The maxvar script keyword accepts integer arguments without checking that they are valid values for it. Out-of-range numbers get stored directly into the dog-minimization variable bounds. Invalid arguments should be rejected so the setting falls back to the default of one variable rather than storing bad limits.

Right now maxvar resets s.dogminminvar to 2 and s.dogminmaxvar to 0. It falls back to s.maxvar = 1 when there are no arguments, when dog minimization is off, or when the first value is not an integer. Otherwise it reads valueint(1), and valueint(2) if a second integer is present, with no range check. The first value is clamped up to 2, but nothing stops a huge or otherwise invalid number from landing in the int16_t fields. checkvalueint(l.keyword, n) probably validates the value and reports a problem against the keyword, so I want to call it on argument 1, and on argument 2 when a second integer exists.

I compute a `two` flag once, so the validation branch and the two-value branch test the same condition. If either check fails, the command degrades exactly like the other fallbacks: s.maxvar = 1, with the dog bounds left at their reset values. A test should cover an out-of-range first value, a valid first value with an out-of-range second value, and a valid pair that still sets both bounds.